Mapping a cube face is slower and uses more memory than it should. The cached lookup covers every pixel of the face raster, and each pass walks them all, even the ones never written. The cost should track only the pixels actually copied, with identical output.

Today `build` fills `sourceOffsets` with one entry per face raster pixel, sized rasterWidth × rasterHeight and defaulting to -1. `apply` then walks every scanline and every column, loads the offset and branches past the -1 entries. Every pixel outside the written region of the face still costs memory and a per-pixel check. The real work is just the set of pixels whose source lands inside mainCanvas, so I want the table to be that set: a flat list of (face offset, source offset) pairs in the order `build` visits them.

`apply` then reduces to one loop of indexed copies, OR-ing in 0xFF000000 as before. Since it no longer goes through scanLine, the face offset has to use `rasterStride` of the face raster instead of its pixel width, or padded rows would land wrong. Each face pixel is visited once, so there are no duplicate writes. Pixels with no entry must stay untouched. Tests should check byte-identical output against the current path, untouched unwritten pixels, and a face raster whose stride differs from its width.